Every frame the receiver thread handles sets the channel status and checks the first-frame flag. Today each of those calls takes the channel's recursive lock or does an atomic read-modify-write, even though the status almost never changes. This per-frame work should go away, while host notifications and logging on a real status change stay exactly as they are.

CVideoChannel keeps m_status under a CRecursiveLock. GetChannelStatus takes that lock just to read it. SetChannelStatus takes it to compare and store, then logs and tells the handler only if the value changed. Since the receiver thread sets the status on every frame, it pays for a lock on each one. I am turning m_status into a std::atomic<int> that starts at 3, and removing the lock and its include. The setter first does a plain load and returns if the value already matches. Only when it differs does it exchange, and it still returns if the exchange hands back the new value. That way two racing setters carrying the same value produce one notification, not two. The notification code after that point stays the same. GetChannelStatus becomes a simple load.

OnFrame has the same pattern. Calling m_firstFrame.exchange(false) on every frame writes the cache line even when the flag is already false. Loading it first keeps the hot path read-only. A host thread re-arming the flag between the load and the exchange is still handled, because the exchange decides who wins. The header comment about locking needs rewording to match. Tests should check three things: repeated identical statuses give no log and no OnSignalLost, each real change gives exactly one, and SendTakeover runs once per arming, including after a parameter change re-arms it.